When a document cannot be read or copied, the message the user sees carries the system's own English wording, for example "No such file" from strerror, placed inside our sentence. In a Chinese interface this leaves English in the middle of a Chinese sentence, and the raw system text is not something most users can act on. The failure should be said entirely in the program's own words and translated whole. It should name the reason only when the user can do something about it: not found, permission denied, disk full. Otherwise it should just say the file could not be read or copied. The system's original wording should still go to the debug log.

Today the missing-file test for DocumentParser::extract only checks that the message contains "gone.txt" and "No such file", so the system's strerror text is part of what the user reads. That text comes straight from errno and arrives in English whatever the interface language is, so L10n has nothing it can translate it with. The sentence that surrounds it cannot be translated cleanly either, because a varying English fragment sits in the middle of it. I want file failures built from a few fixed sentence shapes that L10n::text can map whole, for instance "The file “gone.txt” could not be read (not found)." and its Chinese form "无法读取文件“gone.txt”（未找到）。".

I'll give file failures one shared builder, fileError, which takes the path, a verb such as "copied" or "read", and an errno, and returns a SidekinError. It uses only the file name, not the full path, so "/home/alex/a.md" shows up as "a.md". It maps a small set of errno values to words the user can act on: ENOENT becomes "not found", EACCES "permission denied", ENOSPC "disk full". Every other value, EBADF for example, leaves the parenthetical out entirely. I prefer this to a catch-all like "unknown error" because a vague reason adds nothing the user can act on. I also prefer it to translating strerror output, because that text differs between platforms. The strerror text still has to be kept somewhere, so I'll write it to the debug log under a "file.error <verb>:" prefix. That puts "file.error read: No such file or directory" in the log for the missing-file case. The read path in DocumentParser, and probably the import copy path, have to go through this builder, and L10n needs the new sentence patterns in both Chinese variants.

The tests should pin down the exact English message and its Simplified Chinese translation for the missing file, and check that the debug log keeps the system wording. A data-driven test on fileError should cover permission denied, disk full, and one errno that gets no reason, checking both languages each time. That last row makes sure the bare sentence also translates.